The decoded EQ gain for a band is only checked for even codes, such as the +5 dB one. Odd gain codes stand for the half-dB steps and should decode to exact half-dB values, for example 0.5 dB just above zero or −11.5 dB. Without this, a decoder that rounds or drops the half step to whole dB would go unnoticed, and the editor would show the wrong gain.

The FieldEdgeCases test builds an image by hand, writes odd bytes into it and decodes it into rec. Band 3 gets gain code 40 (+5 dB) but is switched off through the mask word, so it must read 0.0 while the byte stays 40. Band 4 gets a Bell code past the table, which must land on EqQTable[100]. Nothing sets an odd gain code. From code 40 meaning +5 dB, each code step is probably half a dB, centred around code 30. An off-by-one in that offset, or a decode path that drops the low bit, would pass every check the test makes now. I need to look at the gain decoding itself to be sure it handles odd codes.

I put the new cases in the same test rather than a new one, because it already sets up the image and covers gain edge cases. Bands 5 and 6 are still free. Their mask bits are not the one set to 1 << 3, so they should decode as active, but I want to confirm how the mask works. Code 31 pins the first half step above zero, and code 7 pins a value far into the cuts. Both 0.5 and −11.5 are exact in a double, so EXPECT_EQ is sound and needs no tolerance.